In a large document with word wrap on, the editor wraps lines in the background. Once the first line has wrapped, lines that have not been wrapped yet can be mapped to the wrong display line, hidden, or reported as folded. Every line not yet wrapped must stay visible and unfolded, take exactly one display line, and map correctly between document and display positions, right up to the end of the document.

When the first line wraps, the control switches to keeping display lines per document line. At that point it has to create an entry for every document line, including the many it has not wrapped yet. Judging by the symptom, those entries probably do not get the defaults they need: one display line high, visible, and expanded. That would throw off SCI_VISIBLEFROMDOCLINE and SCI_DOCLINEFROMVISIBLE for everything after the wrapped region and make lines look hidden or folded. The fix belongs where that per-line storage is first filled and later extended. Every new line should get explicit defaults there, rather than each query patching up missing data. I still need to check the exact spot.

The test shows 50000 lines and reads how many extra display lines wrapping has added above the middle line. If none, the test fails, since nothing was wrapped. It then checks the middle line, the last line, and the index one past the last. For each it checks the mapping both ways, visibility and fold state. The one-past-end index covers the boundary where storage sizes are most likely off by one.